Creating a fresh test-data database is slow. Each of its three default users gets a password hash from a slow key derivation, and these hashes are computed one after another, after the file's own key derivation has finished. First-run startup should not wait on this serial work. Callers should also be told once each database file exists, so that a failed open elsewhere can clean up.

Right now DefaultUsers calls HashUserPassword(FDefaultUserPassword) inline for guest, user and super in turn. Every hash uses its own salt, so the three do not depend on each other, and none of them depends on opening the database. My plan is to have OpenOrCreate check whether the file is missing. If it is, I start the three hashes on std::async before OpenOrCreateAs runs, so they overlap the file's own key derivation. The started futures go into the constructor, and from there into a mutable vector member, because DefaultUsers is const. DefaultUsers uses those futures only when there are exactly three. Otherwise, for example when the object was built some other way, or DefaultUsers runs a second time as when the tables are rebuilt, it starts fresh hashes. It also clears the member either way, so a future that has already been consumed is never read again.

The TFileMade callback has to pass through OpenOrCreateAs. That change ripples into TDBMisc and TDBTestPoint as well. A test should check that a new file gets three users whose hashes verify against the default password, and that a second rebuild still works.